When the CLI writes human-readable output to a terminal, palette colours that the user has redefined in the [rgb] section of their ini file are ignored. The terminal shows the standard ANSI colour for those entries. Redefined entries should appear in the user's chosen colour, as text and as background. Entries left at their defaults should keep their current ANSI codes.

Right now `sgr` turns a foreground index into ";39" for entry 1 or into the `kAnsiColour` value, and a background into ";49" for entry 0 or into the ANSI value plus 10. It never looks at the palette, so a user's [rgb] override is lost on a terminal. I will pass the `Palette` through `ansi_text` into `sgr`. When an entry differs from `Palette::defaults()`, it is emitted as 38;2;r;g;b for foreground or 48;2;r;g;b for background. Otherwise the existing codes stay. Comparing against the defaults, rather than always sending 24-bit colour, keeps the terminal's own foreground and background for untouched entries. `CliHost::printed` needs to supply the client's palette, and a default `Palette` when there is no client. The header gets a forward declaration.

The test should write an ini with n4 set to a packed RGB value and echo text that uses colour 4 first as foreground and then, via a colour code, as background with 12 in front. It should check that 4 becomes a 24-bit code in both positions while 12 stays the plain ANSI 94.